Several test files each carry their own copy of the same few lines: write some bytes to a temporary file, point a TextResources at it in text-file mode, and load it. Some also keep their own file read/write helpers. I want that boilerplate shared in one place, so the tests stay short and behave the same.

Right now FormTextsTest::SetUp opens a QFile under m_dir, writes kTexts, closes it, then calls setTextFileName, setTextFileMode(true) and asserts LoadTextFile. The texts test, the message-dialog test and the registry-error test repeat nearly the same lines. The registry and log tests each define their own readFile, and the log test also has a writeFile. I'll move these into a shared TestFiles.h with writeFile, readFile and a useTextFile(texts, path, bytes) that writes the file and loads it in text-file mode. The fixture's SetUp then becomes one call, and the QFile include goes because nothing here needs it any more.

One catch is how the asserts behave. ASSERT_TRUE inside a void helper only returns from that helper, but a fatal failure in SetUp still marks the test, so gtest does not run the test body. The inline code stopped the test body the same way, so nothing is lost. Still, the helper must use gtest assertions so the failures show up. The existing FormTexts tests cover this path: if they still pass, kTexts loads through the helper as before.